Computing the fold penalty's gradient takes two separate passes: the flip pass marks flipped faces, then a second pass goes over every VertexFaces column and works out each flipped face's gradient again at each of its corners. This should be faster, with results bit for bit the same as now.

Today TULM_computeFoldPenaltyGrad fills a FlippedFaces, runs flip_face_pass, and then calls add_flip_gradients. That second pass scans every column of VertexFaces, tests each entry's flip bit and adds each area gradient to G as g + G, in list order. A flipped face's gradient is therefore worked out once per corner, and the whole table is read again. I want the gradients added face by face as flip_block hands each flipped face over. flip_block now passes the face index, and the gradients are computed in batches (kFaceGradientBatch). On one thread this happens inside the flip pass; on several, it runs right after it while another thread checks the table.

Float addition is not associative, so face order matches column order only if each column lists exactly the flipped faces at their corners, in increasing order. Matching counts alone do not prove that. When the check fails, G goes back to zeros and the columns add their faces as before. flipped_bit moves out of the AVX2-only code. VertexReader needs a guard for a mesh with no vertices. Tests should compare exactly against a column-order reference at two thread counts, with a few faces flipped and with every face flipped, and with tables altered in one flipped entry.